This source file still defines two small dataset helpers, one reading a table row into a map and one setting a field by name, which nothing uses any more. They probably raise unused-function warnings and clutter the file. The build should be free of this dead code and its warnings.

The file has a few local helpers for in-memory tables. text_of reads a field as a string, and put_row writes a QVariantMap into matching fields, skipping names it cannot find. row_of is the reverse of put_row: it walks ds.fields() and collects every field that is neither calculated nor a lookup. set wraps fieldByName(...).setValue. I find no caller left for row_of or set. If they sit in an anonymous namespace or are static, as is likely, the compiler flags them as unused. That matters most in builds that treat warnings as errors, such as the sanitizer configuration being tidied up alongside this.

I delete both rather than silencing them with an attribute or a cast. Keeping a half-used row/put pair invites drift, and either can be rewritten in a few lines if it is needed again. put_row, text_of and the table-emptying helper stay as they are. Before removing them I need to confirm that nothing else in the project uses either name. There is no behaviour to test. The check is that the file builds cleanly with the warning flags on and that the existing tests still pass.